When a start fails (another copy is running, no right to set the clock, or the first-use settings are left incomplete), the program still exits with status 0 and prints nothing on stderr. Scripts and users cannot tell a failed start from a normal run. Every failed start should end with a distinct failure status and print its reason on stderr. Message boxes also need a clean way to be silenced while the session is ending.

The Qt host keeps the loop pointer in Host.loop while RunMessageLoop runs, but other code has no way to ask whether the loop is up. The start-up path needs that answer so it can pick an exit status when the window is never made. The other case is the data directory name being too long: the program shows its box, and the status then comes from the failed start. I add QtMessageLoopRunning and have it return whether Host.loop is non-null. That reads existing state and adds no separate flag that could drift out of step with it.

Boxes can now be switched off with QtShowBoxes(false) when the session is ending or the display is gone. Something has to switch them back on, so CreateMainWindow calls QtShowBoxes(true) before it builds the QtHostWindow. A new main window shows boxes again. Otherwise a program reused inside one test process would keep boxes suppressed from a previous ending. Tests should pin kStartFailedStatus and the single "quorvane: …" stderr line for each refused start.